The check that refuses an output which would overwrite the input or another output has to tell files apart correctly in cases it probably mishandles today. Rerunning with the same output names, whose files already exist from the earlier run, must succeed and give the same report. Sending one output to a device such as /dev/null beside regular files must also succeed. Two outputs sent to one device must still be refused, because they really are one file. Users rely on both rerunning in place and discarding an output this way.

Run_Analysis already refuses a run where an output names the input or another output; the neighbouring test about replacing the input covers that. My worry is how "same file" is decided once the names point at things that already exist. Existing outputs from a previous run are distinct files and must not be taken for each other or for the input. A device like /dev/null is not a regular file. It must count as its own file when the other outputs are regular files, and as one shared file when two outputs both name it. I think identity should come from the file itself when it exists, and from the normalised path when it does not, with no special case for devices. A special case would be more fragile.

The test needs to pin down four things. A second run with the same request returns 0 and leaves the report byte-for-byte unchanged. A request with plot_file set to /dev/null returns 0. In a fresh directory, plot_file and message_file both set to /dev/null are refused through Expect_Refused with code 250 and "One output would overwrite the other.", and the report file is listed there, probably meaning it is not written. Systems without /dev/null skip the test.